Several test fixtures each carry their own private helpers for walking an intrusive linked list: collecting the objects in a list, optionally filtered by kind, and counting the nodes in a list. The spawner tests have `listed` and `signs`, the rider tests have `listed` and `runUntil`, the timeline tests have `count` and `nodes`, and the explosion tests have `nodes` and `length`. All are near-identical copies that can drift apart. The spawner tests should use the shared list helpers the other suites now rely on, so that list inspection reads and behaves the same in every test file.

Today the spawner fixture defines a static `listed(list, kind = -1)`. It walks from `list.first` along `next` and keeps each object when kind is negative or when the object's kind matches. It also defines `signs()`, which counts the markers in `signList`. `fresh(kind)` is built on `listed(enemyList, kind)` and keeps the objects that are `STATE_ACTIVE` with `phase == 0`. Several tests call `listed` directly, for example on `enemyList` and on `enemyBulletList` to count volleys, and call `signs()` to count announcements.

The other suites are moving the same duplicated code into one shared place. The rider fixture's `listed` is being replaced with `objects(...)`, and its `runUntil` with `passUntil(e, pred, 3000)`. The timeline and explosion tests pull in `test::countNodes` and `test::nodesOf` with using-declarations. I want the spawner file on the same footing, so it should drop its copies. I'll call `objects(list)` and `objects(list, kind)` wherever it used `listed`, and `countNodes(signList)` wherever it used `signs()`.

I could keep `listed` as a thin forwarder to `objects`, or keep `signs()` and have it wrap `countNodes`. That would leave the local names in place, and the point of the work is to remove local helpers. Direct calls at the use sites also read clearly, so I'll remove both and leave `fresh` as the one fixture helper, since it encodes spawner-specific meaning ("released during the last pass"). I need to confirm how `objects` and `countNodes` reach this file. The rider file uses `objects` unqualified with no using-declaration visible near its top. So it is probably reachable through a shared fixture header or namespace, though I should check rather than assume. The timeline file adds `using test::countNodes`, so this file may need the same declaration for `countNodes` if it isn't already visible. It will only compile if the name resolves.

Semantics have to stay the same. `objects(list)` with no kind must return every node, and `objects(list, kind)` must keep only matching kinds, in list order. The formation test relies on that order: it asserts four entries and inspects `all[i + 1]` as the released members after the spawner itself. `countNodes` must count `Marker` nodes in `signList`, not only `GameObject` lists. Judging by the timeline file, it is templated over the node type. The sweeping-gunner loop compares `objects(enemyBulletList).size()` before and after `enemyManager()` and expects exactly six more per volley, so the return type must have `size()` and support indexing.

No production behaviour changes, so the tests themselves are the check. Every spawner test should pass unchanged. That covers the formation spawner releasing three members then vanishing to three left with none of kind 12, the loop stream leaving no kind 14, the drop-ins producing zero and then one sign with value 9 at the expected coordinates, and the gunner volleys of six. If a count shifts, the shared helper differs from the old one. The likely causes are ordering or the `kind < 0` filter, and I'd fix that in the helper rather than patch around it here.

Afterwards I'll search the test tree for any remaining `listed(` or `signs(` calls in this file, to make sure nothing still refers to the deleted helpers.